Sorting a table by a column slows down noticeably when rows are scattered in memory, which is typically the state an earlier sort leaves behind. Re-sorting an already-sorted table should be about as fast as sorting a fresh one, so repeated sorts stay responsive.

Inside SortRowsByColumn, each share running under RunShares walks its own row range from first to last. For every row it calls table.Cell(row, column), copies that text into the share's TextBlocks, and records a SortKey that points at the copy. After a previous sort, consecutive row indices probably sit far apart in memory. Each Cell call then stalls on a cache miss before the next row can begin, and that stall dominates the cost of building the keys.

I intend to ask the table to prefetch a row a fixed distance ahead, eight rows, while processing the current one. The check keeps the prefetched row at or below shares[i].last, so no share reaches into a neighbour's range or past the end. The last few rows of each share simply go without a prefetch. I'd rather do this than reorder the storage, because the sort is still reading rows, not rewriting them. I still need to confirm that PrefetchRow exists on CardTableModel, or add it there, and that it is only a hint with no side effects. A test should check that the sorted order does not change on a table that was already sorted, including shares shorter than eight rows.